Scenarios and dose tables can currently describe a bladder that fills far past anything a real patient would hold before voiding, and nothing warns about it. The output should flag any result whose bladder volume exceeds a plausible capacity, so users know the figures are unrealistic. Scenarios should judge this against their own capacity or the reference patient's, and tables against an adult's.

Today the warning header only declares entryWarnings and scenarioWarnings. scenarioWarnings already flags volumes above kLargestBladderVolume, but that is a hard physical limit. It knows nothing about the patient's capacity. Results can therefore stay silent while the bladder holds well over what the patient would ever tolerate. I am adding capacityWarnings, which takes the scenario, its result and an optional patient capacity. The order of preference is voiding.capacity, then the reference patient's capacity, then kAdultCapacity at 600 ml. The warning text names whose capacity it used. I am passing the patient capacity in as an optional double rather than a reference-patient type, so the engine stays free of the library. The largest volume it checks covers the initial volume, every void and every time-course point.

A void exactly at capacity is the capacity pattern working as intended, so the comparison needs a small tolerance. Tables have no patient, so tableCapacityWarnings goes over every schedule and the labelled V0 and T0 grids for the first day and night, counts the offending cells and measures them against the adult value. The Workbench warnings for tables and scenarios must append both. Tests should cover the equality edge, the precedence of the capacity sources and the cell count.